The Direct3D 8 device reads the global run configuration (render settings, windowed, vsync) whenever it needs a value. It also has test-only fault hooks built into its production paths, such as an injected device loss and reset failure. The settings should be fixed once, when the device is created, and stay the same for its whole life. The device itself should carry no testing code, so its behaviour depends only on what it is given.

Right now Device::Create calls Config().render to build the back buffer. ApplyPresentParameters calls Config().windowed and Config().vsync each time it runs, and it runs again after every Reset. So if the global config changes between creation and a later reset, the device quietly picks up different full-screen and swap-interval behaviour. The device also reads d3d8_testing::InjectedFaults() in TestCooperativeLevel, to fake a device loss, and in Reset, to fake failure. That ties production code to a test header.

I'll pass a const RunConfig& into Create and the private constructor, and keep a const RunConfig settings_ member by value. Create uses settings.render for the back buffer. ApplyPresentParameters uses settings_.windowed and settings_.vsync. Storing a copy, not a reference, matters: the caller's object may not outlive the device, and a copy also freezes the values. The header needs to include run_config.h. The fault hooks come out of the device. Loss now follows only win32::IsMinimised. The Direct3D object moves its injection behind an installable wrapper seam, which tests install themselves through d3d8_faults::Install(). Every caller of Device::Create, probably just Direct3D::CreateDevice, must now supply the settings. I still need to check where it gets them.

Tests should check two things. First, that windowed and vsync come from the values passed at creation, and that changing the global config afterwards does not change them after a Reset. Second, that minimising still drives the Lost to NotReset transitions. Loss and reset-failure cases that used to rely on InjectedFaults now need to come through the installed wrapper instead.